A file write that is asked to lock out other writers waits for the lock by that lock's own wait length alone, and the caller has no way to bound it. A caller that must be done by a set time, such as a game shutting down, can be held for the lock's full wait when another live process holds the lock. Such a write should accept the caller's deadline and give up at whichever comes first, the deadline or the lock's own wait. It should then fail with EBUSY and leave the existing file contents untouched.

Today the deadline test in ReplaceLock, AWaitForALockInTheWayEndsAtItsDeadline, runs each case through TakeInAProcess. That helper forks, builds a ReplaceLock in the child and calls lock.Take(file, &error, ends), where ends is the start time plus the row's callersEnd when one is given. The child then reports the outcome, how long it took and the error value back over a pipe. The rows cover a held lock under its own wait length, under an earlier caller's end, and under a later caller's end, plus a stale lock that cannot be cleared. All of this checks Take on its own. Nothing checks the path most callers use, WriteFileAtomic with lockOutOtherWriters set.

That path is where the need is. ReplaceOptions can ask for the lock, but it has no field for a deadline. So the write probably calls Take with no end, and the wait runs the lock's full length no matter when the caller needs to finish. I plan to add a deadline to ReplaceOptions, lockWaitEnds, and have WriteFileAtomic hand it straight to Take. Take already picks the earlier of its own wait and the end it is given, and the existing rows show that. I could instead have callers take the lock themselves and then write. But that repeats the locking logic at every call site, and it splits the lock from the replace it guards. Passing the end through the options that already turn the lock on keeps the two together.

The edge cases follow Take. An empty deadline must keep today's behaviour, the lock's own length. A deadline later than the own wait must not stretch the wait. When the wait ends, the write must fail with the EBUSY that Take set, not some other error from a later step. It must also not touch the target: the old contents stay, and probably no temporary file is left behind, which I still need to check in the write code.

For the test I give TakeInAProcess a bool write. When it is set, the child calls WriteFileAtomic(file, "new", ...) with lockOutOtherWriters and lockWaitEnds set to ends. It maps the boolean result onto kHeld or kFailed so the parent's existing checks on outcome and error still apply. The hooks with the row's ownWait still have to reach the lock that the write takes inside. How the helper installs them needs a look, so the write path sees the same wait length as a direct Take.

I add a row to the table: a held lock, a write, an own wait of 5000 ms and a caller's end of 400 ms, which must end at 400 ms. Each Row gets a write field, and the existing rows are marked false. The stale-lock row stays a take alone. It already depends on running as root, and it tests clearing rather than the write.

After every row I also check that ReadFile(file) is still "old". For the take-only rows this costs nothing and confirms nothing wrote. For the write row it pins down that a write that times out leaves the file unchanged, alongside the checks that the child exited, reported kFailed with EBUSY, and ended near the caller's 400 ms rather than the lock's own 5000 ms.